The project properties model makes every caller hand it a bundle of function pointers for parsing typed numbers, converting to 16-bit integers and formatting singles. That was only needed because the number texts lived in a module above the shell. The model should take no such argument and use the shared number-text routines directly. Building it stays simple, and its dependencies become honest.

Today ProjectPropertiesModel has an explicit constructor that takes a PropertiesNumberTexts struct. It holds three function pointers: leadingNumber, toInt16 and singleText. The model stores them in numbers_ and passes them down to FieldReader. The comment says why: the number texts belong to a module above the shell. Now the model's dependencies, ProjectState and UserDialogs, are moving out of the shell into a project module, and number_text.h lives under numbers/. So that layering excuse no longer holds. An injected pointer set is just ceremony that every caller has to repeat.

I'll drop the struct, the constructor and the member. Load and Ok will call SingleText directly, and FieldReader will call LeadingNumber and ToInt16 directly. FieldReader's constructor shrinks to take only UserDialogs. The header no longer needs cstdint, optional or string_view, and its includes point at project/. Every place that builds the model, probably the Qt dialog at least, must switch to default construction. A test should check that loading a record and pressing OK round-trips the same texts. It should also check that an out-of-range font size is still refused with the same message.